Converting an exercise to an HTML page is clumsy. The first time, the save dialog proposes no name or folder, even when the exercise already has a file. When the page is written, a bare "La conversion est terminée." box only makes the teacher go find the file by hand. The first save should default to a page next to the exercise and named after it, with the classic page given a distinct name. The final message should say where the page went and offer to open the page or its folder, with a clear message if nothing can open it.

Today `PageActions::convert` hands `fileToWrite` whatever was last remembered for the chosen style (`m_modernPageFileName` or `m_pageFileName`). Before the first conversion that is empty, so the dialog starts with no name. Afterwards it shows a plain information box. I will only fill a default when nothing is remembered and `m_source->exerciseFileName()` is non-empty. In that case I take the exercise's directory and `completeBaseName()` and add ".HTML" for the modern page or ".classique.HTML" for the classic one, so the two styles never overwrite each other. A name the user picked earlier still wins, and an unsaved exercise keeps the empty default.

For the ending I will use `informationWithActions`, which takes `pageWrittenMessage(path)` and two buttons, "Ouvrir la page" and "Ouvrir le dossier". The folder choice opens the absolute path of the page's directory. If the user picks either button and `openUrl` fails, a fallback information box names the path. Any other return value, such as closing the box, does nothing more. The scripted test dialogs and the tests that checked "La conversion est terminée." must switch to `pageWrittenMessage`. Tests should fix the default names for both styles, check that a remembered name overrides the default, and check the open-failure message.